The Global Settings dialog now lets the user choose code colours, but choosing them in that dialog does nothing. The new colours should be saved to the settings file and take effect at once in every open edit and log window, so that no restart or reopen is needed.

ApplyGlobalSettings in CQxFrame copies each changed part of the dialog back into m_settings, or commits it. Tools, fonts, page and keys are handled, but the syntax colours the dialog now holds are dropped. Reading them from SECTION_SETTINGS at startup is already in place. The file edit and log windows each rebuild their colouring when they get UM_COLOURSCHANGED. What is missing is the step that copies the colours in, writes them out and tells the open windows.

I act only when m_bSyntaxChanged is set and the new CSyntaxSettings differs from the current one. That way, confirming the colouring sub-dialog without changes costs no ini write and no repaint of every window. I write to the ini only when pIni is non-null, as the other branches probably do. Then I send UM_COLOURSCHANGED to each window that DocumentWindows() returns, and I need to check that this includes log windows as well as file edits. CSyntaxSettings needs an operator==. A test should confirm that an unchanged confirm sends nothing and that a real change reaches every open window.